Kelvane's problem reports (a file that could not be written whole, for example) reach only the debug output, which players rarely watch. They should also appear in the game console in the error colour. Reports made before the console exists should be held and shown once it is up, as other console reports already are. Reports from the settings window's thread should stay on the debug output alone. A very long report must be cut to a fixed length rather than overrun a buffer. The console-report tests should pin all of this down and still pass when earlier tests have already reported problems.

ConsoleReport already keeps reports made before a console exists, and PrintConsoleReports prints them once it does. The existing test shows that only the first sixteen are kept and that level 1 prints with "^r". ReportProblem is Kelvane's general problem reporter, and as I read it today it only reaches the debug output. I want it to also call ConsoleReport at the error level, so a failure such as "teleports.txt could not be written whole" shows up in the console in red. The debug output line keeps its "Kelvane: " prefix and ends in a newline. The console line is the same text with "^r" in front and no newline.

Not every caller can do that. Save in the settings code runs on the settings window's thread, and I probably should not touch the console or its kept queue from there. So I am giving those callers a separate ReportToDebugOutput that only writes the debug line. Both messages in Save, the "not left to the profile writer" one and the "could not be written" one, switch to it. I am keeping ReportProblem as the name for the everyday case rather than adding a flag, so the ordinary callers do not change. Formatting goes through a fixed buffer. A 600-character argument has to come out cut to "Kelvane: " followed by 501 characters, on both the debug output and the console, with no overrun.

There is a side effect on the tests. Once ReportProblem feeds the kept queue, tests that run earlier in the same binary and report problems fill some of the sixteen slots. KeptUntilTheConsoleIsUpThenPrintedAtOnce can then no longer expect "^rearly 0" at the front. It should still expect sixteen printed lines, find "^rearly 0" among them, and check that the lines from there on count up in order.

The new test constructs a FakeConsole and calls PrintConsoleReports first to drain anything earlier tests left behind, then clears the printed lines. It captures the debug output with DebugOutput. It makes two ReportProblem calls and one ReportToDebugOutput call. It then checks that all three lines reach the debug output in order, including the cut one, and that only the two problems reach the console, each with "^r".